SQLDriverConnect in the emulator has no dialog. Every completion mode should connect with whatever the connection string and the DSN entry supply. Some tests need to imitate stricter drivers that would have to show a dialog. When the "require_noprompt" fault switch is set, any mode other than SQL_DRIVER_NOPROMPT should fail with IM008 and leave the connection closed. Truncated output should still be reported as 01004.

Today SQLDriverConnect hands everything to ConnectByString. It passes the decoded string, the completion mode, and a callback that copies the completed string out and reports whether that copy truncated. What happens to the completion mode, and how the truncation flag becomes a warning, lives inside that helper, away from the entry point. Adding the switch there would mean threading the fault lookup through a helper whose only caller is probably this function. I would rather inline the logic in the Guarded body on DriverConnection, where the connection, its Faults() and its Diag() are all at hand. First I connect using ConnectionSettings::FromConnectionString. Then, if the completion mode is not SQL_DRIVER_NOPROMPT and Faults().Peek("require_noprompt") is set, I disconnect and throw OdbcError IM008, so the handle does not stay connected after an error. Connecting first probably lets real connection errors take precedence over IM008. The output is the input text itself. When CopyText reports truncation and a buffer was given, I add 01004 and return SQL_SUCCESS_WITH_INFO.

Once the helper has no callers, ConnectByString can go. FindDiagnosticsOwner in ApiGuard also moves into the diagnostics entry points as a local lookup, so I need to check that nothing else includes either one. Tests should pin down several cases. With the switch set, SQL_DRIVER_COMPLETE and SQL_DRIVER_PROMPT give IM008 and leave the handle disconnected, while NOPROMPT succeeds. Without the switch, every mode connects. A short output buffer gives 01004, and a null output pointer gives plain SQL_SUCCESS.